Crouton files fail quietly. When a crouton cannot be saved, only a debug trace records it: the user is not told which file failed or why. When a crouton file cannot be loaded, the caller gets nothing back and has no reason to report. A video, a picture or a project file picked by mistake is read as if it were a crouton. I want every failed crouton save to be reported with the path and the cause, leaving the file as it was. Unreadable entries should be kept, labelled and never written over. Names containing line breaks must not be saved.

Today `SaveCrouton` drops our own lock, builds the path and calls `WriteCroutonFile`. On failure it only calls `kprintf` and puts the lock back. `WriteCroutonFile` returns a plain bool, so the reason is lost: either another holder's exclusive lock or whatever went wrong inside `ReplacingFile`. `LoadCrouton` returns nullptr whether the file is missing, in use or damaged, so a caller that loads a project's croutons cannot say anything useful. It also cannot keep the entry in a form that saves back unchanged.

On the save side I pass a `LONG& error` through `WriteCroutonFile`. The lock probe sets `ERROR_OBJECT_IN_USE`, and a failed commit sets `file.Error()`. `SaveCrouton` can then call `TellUser` with the path and `SaveFailureReason(error)`. A missing file name gets its own message, because no path makes sense there. The lock restore after a failure stays as it is. Two checks must run before anything is unlocked or written. The first: an entry that carries a load problem has no real content, so saving it would replace the user's crouton with defaults. I refuse with a message and leave the file alone. The second: any name the crouton file stores, meaning the source, soundtrack, still names, and the crouton's own file name and directory, is checked with `LineBreakProblem`. A line break would make the name read back as something else. The project writer gets the same kind of guard, so the wording should match.

On the load side I add a `CroutonLoadFailure` out-parameter that defaults to nullptr, so existing callers keep compiling. `IoErr` codes map to Missing, InUse, NotACrouton or Unreadable. A damaged reader maps to Damaged, and a failed `CreateCrouton` counts as Unreadable. To catch a wrong pick I read the file as lines once before parsing. A NUL byte anywhere read means it is not text. After 64 MiB I stop reading, so a huge video is not read to its end. `LooksLikeProjectFile` then rejects a project file. I considered parsing first and checking afterwards, but the parser would happily turn binary data into values. A separate pass followed by a fresh `OpenRegularFile` is simpler than rewinding the reader. The second open can fail too and needs the same `IoErr` mapping.

For the entry the project keeps, `UnloadedCrouton` builds a crouton with `loadProblem` set from `LoadFailureText`. Its visible name carries the reason in parentheses, and `videoName` is cleared. The tricky part is the path. The project writer rebuilds it with `BuildFullPath(directory, filename)`, so I split it and check that it joins back to exactly the same string. If it does not, I keep the whole string as the file name with an empty directory, so the project file keeps what it held.

The new field needs a comment in the header. The project loader probably needs to use `UnloadedCrouton` when a load fails, and rendering must refuse such entries; both still need a look. Other save paths such as settings and the crouton editor get the same report-the-failure treatment, so the message titles should stay consistent.

Tests should pin down the following. A missing path gives Missing. A file with a NUL byte, and a project file, give NotACrouton. A truncated crouton gives Damaged. `UnloadedCrouton` returns a path that joins back exactly, including a path that does not split cleanly. Saving an entry with a load problem leaves the file byte for byte unchanged. A name with a line break is refused. When the file is locked elsewhere, the save reports it and our lock is restored.